When the window is resized, the text editor window drops the font and colours the user picked. The user chooses a font, a background colour and a text colour from the editor's menu. The next time the window rescales, the editor falls back to a font worked out from the design. The choices need to survive rescaling. After any resize, the text should show the user's font family and colours, at the chosen size times the current font scale. Back at the design size it should show exactly the chosen size, so the user's settings are never silently undone.

The scaling component keeps a design base for each control's font. On every resize it recomputes each control's font size from that base times the font scale, which is truncated. A font set by someone else is overwritten: the user's font dialog, or the window's own code calling setFont. So the editor's QTextEdit, RichEdit1, loses the font chosen through the N16 action at the next rescale. I also want to check whether the palette colours set through N3 and N4 hold through the same paths. I am not sure any setFont or palette rebuild touches them, but the test should cover it. The existing scaling tests already hint at the rule I want. A font set at twice the design size is taken as twice its new base, so it comes back to half at the design size. The fix follows from that. When the component sees that a control's current size differs from what it last applied, it divides the current size by the current font scale and makes the result the new base. The same applies to the window's own font. I document this in the class comment. An edge case is pixel-sized fonts. The editor's design font is 13 pixels and must stay in pixels, so doubling the client gives a pixel size of 26, not a conversion to points.

For the program-level test, I start the program and hand over to FormEditor. I double the client to check the pixel font, then return to the design size. I script a font dialog answer of Noto Serif CJK JP at 20 points and two colour answers, then trigger N16, N3 and N4. The test then checks the size, family and colours at three sizes: one pixel off the design size, where the size stays 20; half the design size, where it is int(20 × fontScale); and the design size again, where it is back to 20.